Our keychain emulation lets SecItemUpdate take anything in the dictionary of changes, including the item's class, search keys such as kSecMatchLimit, and result keys such as kSecReturnData. A real Mac refuses such an update with errSecParam. Because of this, our own callers, the credential writer and a multi-process store helper, pass the full add record as the update, and it only works here. The emulation should refuse an update whose changes are anything but item attributes, and leave the item untouched when it does. Callers should then send only what changes.

Right now SecItemUpdate in the emulation checks only that the query names a class. It then applies the attributes dictionary to every matching item, and apply even copies kSecClass over. So an update with the class, a return key or a match limit goes through without complaint. The credential writer builds one dictionary holding class, server, account and data, and uses it for both SecItemUpdate and SecItemAdd. The store helper does the same in reverse, reusing the add dictionary for the update after errSecDuplicateItem. Both would fail on a real keychain, and the emulation hides that.

My plan is to add a check before with_items runs. Every key in the update dictionary must be a string and must not be "class" or start with "m_" or "r_". Otherwise the call returns errSecParam. I key the check on the prefixes instead of listing each constant because the match and return keys are a family; a prefix covers them all without my having to name every one. A key that is not a string also fails. Because the refusal comes before any item is touched, nothing changes. The server attribute is not refused. Changing it is a real attribute change, and a Mac allows it.

The two callers each need to split their dictionaries. The writer sends only the account and the data as changes, and builds the full record only when the update returns errSecItemNotFound. The helper fills a fresh two-entry dictionary with the same values through a shared setter. The test adds one item, then tries updates that carry an account plus each forbidden key: class, return data, return attributes, and match limit (spelled "m_Limit" as a literal). Each must give errSecParam and keep the account "ada". It also checks that an update with the account alone succeeds and the new account can be read back.